When the analog clock is created, it reads the time twice: once to decide which second to show, and once more to plan its next tick. If a second boundary falls between those two reads, the hands start on a second that the tick schedule has already passed, so they can lag by a second. Construction should use one reading for both.

The constructor sets m_shown from now(), which calls preciseNow() and strips the milliseconds. It then calls scheduleNextTick() with a second, separate preciseNow(). Those two reads can land on different seconds. If that happens, m_shown holds second N while the next tick is planned from a time already in N+1. The hands probably sit on N until that later tick fires, a full second behind. setShowSeconds() already does this the right way: it reads preciseNow() once into t, builds m_shown from t, and passes the same t to scheduleNextTick(). tick() likewise reads once and truncates inline.

I'll make the constructor read once into a local and derive both values from it. The old now() then has no use and invites the same double read again, so I'll replace it with a static wholeSecond(const QTime &) that takes a time instead of fetching one. tick() and setShowSeconds() can use it too, so the truncation lives in one place. The header declaration and its comment change to match. A test should install a time source that returns a new value on each call and check that m_shown and the tick schedule agree. The constructor can't be driven by such a source, though, since it runs before setTimeSource(). The construction path is probably best checked by reading the code.